The game data test fixture still depends on process-wide door state (session, local screen, clock) that any earlier test can leave dirty. Each test should run in its own fresh door context with the fixture's fake clock in it, so tests cannot leak state into one another.

Today this fixture creates the "data" folder and starts a test session from its FakeClock. Everything else it touches lives in shared state. The kit, keys, scripted-caller, race and bet fixtures are moving from hand-written reset helpers (resetSession, resetLocalScreen, restartEmulator) to a scoped door context, and this fixture should match them. I prefer a scope that owns the state over another reset list, because such lists quietly miss pieces.

Member order matters here. I declare the scope as the first member, so it is built before TempDir, the clock and the caller, and torn down after them. The clock only exists by the time the constructor body runs, so I call doorContext().setClock(&clock) as the body's first line, before startTestSession reads the time. The rest of the fixture still needs a look for leftover manual resets. FakeLink::lastReleasedSent is a static, so it probably stays outside the context. A test should pin down that session and screen state from one test is not seen in the next, and that the engine reads time from the fake clock.